The EMF player ignores how a bitmap record says its colour table is to be read. Some StretchDIBits, BitBlt, TransparentBlt, SetDIBitsToDevice and AlphaBlend records carry a colour table of indices into the selected logical palette (DIB_PAL_COLORS) instead of RGB colours. Today those index words are read as if they were colours, so such pictures come out in the wrong colours. Images in these records should instead draw in the colours of the palette entries they name. Such metafiles should then render the way the reference device renders them.

Every bitmap-drawing record in this file reads its DIB the same way. StretchDIBits, TransparentBlt, BitBlt/StretchBlt/MaskBlt-style records and SetDIBitsToDevice go through dibPicture, and dibPicture calls readDib with the record's offsets and sizes for the header and the bits. AlphaBlend calls readDib directly. None of these calls passes the record's iUsageSrc. So a table that really holds 16-bit palette indices is decoded as RGBQUADs, and the colours end up as junk.

The fix needs the usage value to travel from each record to whatever decodes the colour table. That decoder also has to be able to reach the palette currently selected in the player. The header now declares a palette object kind, a palette() accessor for the selected palette (or the default one), and paletteColours(). So the natural place for the lookup is a Player member, readBitmap(rec, usage, offBmi, cbBmi, offBits, cbBits), declared const. For DIB_RGB_COLORS it behaves like readDib. For DIB_PAL_COLORS it builds the table from the palette. I want this in one helper, not in dibPicture alone, because alphaBlend reads its bitmap without dibPicture, and patternBrush elsewhere needs the same choice. It picks usage from r.iUsage, or RGB for a monochrome brush.

In this file the work is mostly mechanical. dibPicture gains a usage parameter placed after rec, and it calls readBitmap instead of readDib. Each caller passes r.iUsageSrc: stretchDIBits, transparentBlt, bitBlt and setDIBitsToDevice. alphaBlend swaps its readDib call for readBitmap with r.iUsageSrc. The broken/skip handling stays as it is. If the result is Broken, dibPicture still sets broken and returns an empty image, and alphaBlend still returns false. The declaration in the header has to change to the same parameter order, and its comment should explain what usage means.

Some edge cases belong in readBitmap and need care there. An index in the table can point past the end of the selected palette. With no palette selected, the default palette's twenty colours apply. Any usage value other than DIB_PAL_COLORS should probably fall back to plain colours instead of being rejected. A record whose usage is DIB_PAL_COLORS but whose bitmap has no colour table (more than 8 bits per pixel) should simply ignore the usage. I should also check that bitBlt really gets the records it dispatches with a usable iUsageSrc. Its generic record read suggests it does, but that is worth a look.

I'm keeping the fromBottom flags and the order of the source rectangle arguments exactly as they are. Only a new argument is added, so none of the source-rectangle clipping behaviour changes.

For tests, the test file sets up the case: create and select a two-entry palette with CREATEPALETTE, SELECTPALETTE and REALIZEPALETTE. Then draw a 2×1 image at 8 bits per pixel whose colour table names palette entries 1 and 0 under DIB_PAL_COLORS. The left pixel must show entry 1's colour and the right pixel entry 0's. Under the old reading both would be near black or wrong. Each record kind that now takes the usage is worth a test: StretchDIBits, BitBlt, SetDIBitsToDevice, TransparentBlt and AlphaBlend. Another case should use no selected palette and check that the default palette's colours appear.